The binary test-file builder calls its structures "specs" (binary_file_spec_t, binary_class_spec_t, binary_unit_spec_t, binary_attribute_spec_t). These types only describe the byte layout of a file, class definition or unit record to encode. They are not specifications of anything. The names should say that, so the tests read clearly. Encoded bytes and behaviour must stay exactly the same.

The builder header declares the attribute, class, unit and file structures with a _spec_t suffix. The file structure stores class_spec and unit_spec members in its items, and add(), put_class_definition and put_unit_record take "spec" parameters. This generator builds an every_type class and a root unit that owns units named n + 1. It then encodes them through binary_file_spec_t. Other users are the round-trip writer and the binary load tests. "Spec" implies a specification to conform to, but these are just the shape of the bytes. So I am renaming everything to _layout_t, along with the members and parameters.

A plain rename is the least risky path. A type alias would leave two names around, so I am not using one. Every user has to change at once: this generator, write_files, the builder's definitions, and the fixture helpers such as node_class, node and one_node. I will still grep for any remaining _spec_t uses. Field order and aggregate initializers stay the same, so brace-initialized values keep compiling and encode() produces identical bytes. The existing load and round-trip tests should pass unchanged, which is the check I need.